The Forth compiler handles DO ... LOOP and +LOOP but cannot leave a counted loop early, cannot skip a loop whose limit equals its start, and cannot make a word call itself. LEAVE, ?DO and RECURSE should compile as standard Forth expects, with clear errors when LEAVE has no enclosing DO or RECURSE appears outside a colon definition, so ordinary loop and recursive code builds.

Today DO compiles 2>R, and LOOP or +LOOP compiles its runtime word plus a backward offset, using the same offset-index stack that IF/THEN and BEGIN/AGAIN use. There is nothing that can target the word after a loop's (LOOP) offset, so LEAVE cannot work. LEAVE is awkward because it appears at arbitrary depth, often under IF ... THEN, and a loop can have several of them, so I can't push one marker and swap it into place the way THEN does. Each loop needs its own pending list of exits. OpenLoop starts the list, JumpToLoopExit compiles UNLOOP then (JMP) and records the offset cell, and CloseLoop patches every recorded cell once the loop word and its offset are laid down. LEAVE outside any open loop, including after that loop's LOOP, reports "LEAVE with no matching DO." ?DO can be built from existing words as OVER OVER = (IF) over a 2DROP (JMP) that targets the same exit as LEAVE, then 2>R. RECURSE compiles a call to the word being defined and errors outside a colon definition.

I also need to add ?DO and LEAVE to the control-word table, add RECURSE to the compiler words, and dispatch RECURSE in Compile. The layout tests should fix exact offsets for a single LEAVE, for three LEAVEs across two nested loops (each going to the end of its own loop), for ?DO, and for RECURSE under IF. Tiny.pasm lacks UNLOOP, OVER, = and 2DROP, so the snippets define them as empty colon words. A target suite should run these loops for real.